The Apropos splash form works out its own position on the primary screen with inline arithmetic. Other windows probably need the same centring. The splash should keep appearing centred as it does now, but through centring logic shared across the UI instead of a private copy.

Right now Apropos::Form_Load reads the primary screen's geometry and the form's frameGeometry size. It then moves the form so that it sits in the middle, rounding half-differences with qRound and offsetting by the screen's x and y. After that it sets the title and credit labels and shows the form. That is the only reason this file pulls in QGuiApplication and QScreen. Other forms probably repeat the same block, and any fix to it, for multi-monitor setups or rounding, would have to be made in each copy.

I'll put the calculation in a shared helper declared in a new centring header and call centreOnScreen(*this) from Form_Load. The two Qt includes then go from this file. The helper has to keep the same behaviour: use the primary screen, account for the screen origin, and size by frameGeometry, not geometry. The call still comes before show(), as it does today, so frameGeometry may not include decorations yet. A test should check that a widget of known size ends up centred within the primary screen's geometry.